Saving a mail server record with required fields left empty is not refused the way the mail server dialog refuses it. It should be rejected with the dialog's own messages: POP3 server, POP3 account, SMTP server and sender address, in that order. The account must also be given when authentication is on without the POP3 credentials. Stored records should be judged exactly as the dialogs judge them.

The string table in this enum already holds the mail socket and SMTP connection messages. It has no ids for the "can't be left blank" texts that the mail server and authentication dialogs show. So validation code cannot refuse with the dialog's wording. I add five ids and keep each one's text in a comment. IDS_POP3_SERVER_BLANK, IDS_POP3_ACCOUNT_BLANK and IDS_AUTH_ACCOUNT_BLANK are 33173–33175. IDS_SMTP_SERVER_BLANK and IDS_MAIL_ADDRESS_BLANK are 33074 and 33075. Those two values sit out of numeric order, so they need a check against the resource table to make sure they match the intended texts and collide with nothing.

The new check follows the dialog's order. It looks at the POP3 server first, then the POP3 account, the SMTP server and the sender address. After that comes the authentication case: needsAuth set, usePop3Credentials off, and account empty. The test fills in the fields one at a time and compares exact message text at each step. It also pins down that turning authentication on while using the POP3 log-in still passes.